The set journal's fill step has its own hand-rolled write loop that duplicates the one used for saving files. I want a single shared loop, so that interrupted, short and zero-byte writes are handled the same way, with the same error reported, in both places.

Today SetJournal::Fill loops over ::pwrite at an explicit offset equal to the bytes already written. It retries on EINTR and reports errno, or EIO when a write returns zero. The save code has an almost identical loop, WriteAll, but it sits in an anonymous namespace and uses ::write. That copy never checks for a zero return, so it would spin forever if write kept returning 0. I am moving WriteAll into save_detail, taking a const void*, and giving it the journal's rules: retry on EINTR, and set errno to EIO on a zero return. Fill can then call it and read errno. SafeSaveFile::Write drops its cast.

Switching from pwrite to a plain write means Fill depends on the descriptor's file offset being at the start. That holds only because Create makes a new, empty journal and nothing writes to it before Fill. I should confirm that Create opens the journal fresh and that Fill runs only once per descriptor, and I will leave a comment saying so. A test should check that the journal's contents match the text exactly. It should also pin down that a failing write surfaces its errno, and that a zero-byte write reports EIO.